The WASAPI audio renderer and the audio capture source each carry their own copy of the code that creates and initialises the endpoint's device-properties unit. The two copies can drift apart. I want one shared path in the WASAPI base class, so that both units behave identically and future fixes land in one place.

Today ZRAVSinkAudioRendererWASAPI::Init and ZRAVSourceAudioCaptureWASAPI::InitSource run the same sequence after InitWASAPI succeeds. Each copies m_descriptor under m_descriptorMutex and constructs a ZRAVDevicePropertiesWASAPI from that copy, a null argument, the unit's shared pointer and m_enumerator. Each calls Init on it. On failure it logs "mWASAPIDevice->Init() FAILED - %s" under its own tag; on success it stores the device into m_device under the mutex, then adds it as a child unit and as a filter unit with the manager. The state all of this touches (m_descriptor, m_descriptorMutex, m_enumerator, m_device) lives in the base class, so the sequence belongs there as a protected helper.

The helper takes the owner unit and a caller name for the warning, and hands the device back through an out pointer. It does not take the child and manager registration; that stays in each caller. I keep the descriptor copy and the m_device store as two separate short locks, so Init still runs unlocked. On failure m_device must remain untouched and the result must be returned unchanged. The header needs a forward declaration of ZRAVUnit. A test should check that both units log the same warning under their own tag on failure, and on success leave m_device equal to the registered child.